When the thread pool is stopped while jobs still sit in a JobLane's queue, the posted drainer is destroyed without running. Every waiter on those queued flights then hangs forever, because nothing ever completes them. Waits on queued work should end with a failure instead of blocking, so callers can clean up and shut down.

Today post_drainer bumps running_ and posts a lambda that holds a shared_ptr to the lane and calls drain(). If the pool stops and destroys that handler unrun, the lambda just dies. running_ stays raised, the queued flights stay in queue_ and flights_, and their waiters are never completed. Only close() ends queued waits, with LaneEnd::Closed. So I replace the lambda with a small move-only Drainer object. Its destructor calls drainer_dropped() unless operator() has already taken the lane out with std::exchange. The moved-from copies asio makes have a null lane_, so they stay quiet. drainer_dropped() must be public, and so must drain(), since the function object calls both.

drainer_dropped() decrements running_. If another drainer is still outstanding, it might yet drain the queue, so only the last one to go unrun takes the queue and fails its waits. For this I reuse the queue-emptying and wait-ending logic from close(), split out as take_queue and end_waits, so both paths detach flights the same way. I use Failed rather than Closed because the lane itself was not closed. The enum comment needs updating to say that Failed now also covers a job the pool dropped unrun. A test should stop the pool while flights are queued, with max_running both at one and above one, and check that every waiter gets Failed and none hangs.